Problems in the settings file are fixed without telling anyone. When a value has the wrong type, is out of range or cannot be parsed, the default is used, but nothing says which member was replaced, what it held, or what stands in its place. On a first start in a fresh account, where the settings file's folders do not exist yet, the program runs on defaults and writes no file, so there is nothing to edit. Each repair, and each file created or filled from defaults, should log one clear line. An inference mode the program does not know should be caught at load.

Today `QtSettingManager::Load` merges the file against the registered defaults. A member whose type does not fit is replaced in both the file and the in-memory document, and the typed getters then read from the merged result. None of this logs anything. A user who writes `"CameraFps": "25"` gets 30 and no hint why. `CameraResolution` is harder still. The text is type-valid, so the merge keeps it, and the failure only shows when `ParseCameraResolution` runs. Whatever that function falls back to is used silently. `InferenceMode` is just a string with a default of "NX310", so "fifo" or any typo is kept as is and the test compares against a string.

I want each repair to produce exactly one line, prefixed "[Settings] ", in the form "Key: <what it held> is <why it is wrong>; <replacement> is used instead". Both values are printed as JSON: a string keeps its quotes, null prints as null, an array prints compactly. An object default prints compactly too, with its keys sorted the way the writer emits them, as in the `EnrollmentArea` case. Long values must not flood the log, so the shown value is cut to a fixed length and followed by "...". The resolution warning in `Load` cuts to 60 characters with `left(60)`. Its wording differs on purpose. The file keeps its text, because the member is a well-formed string, so the line ends in "is used (the file keeps its text)" rather than "instead". For that `ParseCameraResolution` has to return an optional, so `Load` can tell a parse failure apart from a real value.

For the inference mode I prefer a choice default, `AddChoiceDefault`, over a special case in `Load`. It lets the generic merge reject anything outside the listed texts and log it the same way as any other repair. The getter then returns an `InferenceMode` enum. The match is case-sensitive, so "fifo" is replaced with "NX310". That is deliberate, because the spelling in the file should be the one the program writes back. Callers that compared `GetInferenceMode()` against "FIFO" or "NX310" probably still need a look, since the return type changes.

The first-start case changes behaviour too. A path whose parent folders are missing used to count as unusable: defaults, nothing created. Now the folders are made and the file is written with every default, and an empty existing file is treated the same way. Either case logs exactly one "[Settings]" line. Paths that really cannot work must still run on defaults and touch nothing. That covers a regular file used as a folder, including one level deeper (`plainfile/sub/settings.json`), and a directory given as the file. The test that checks the temp dir is unchanged afterwards stays meaningful if the missing-folder path is dropped from that list, because that path is now expected to create things.

On edges: a value beyond 32 bits is reported as beyond the 32-bit range rather than as a non-integer, and the same goes for a negative one. A fraction is reported as not an integer. Zero for `CameraFps` is "below 1". A negative reconnect value stays valid, since that setting has no lower bound. Members that are kept, unknown members, and nested objects whose inner members are not compared must log nothing.

The tests should capture log output around each `Load` and compare the lines that start with "[Settings]" against exactly the expected list, empty when nothing was repaired. `MergeCase` gets an optional `said` text for that. The missing-file test loops over "does not exist" and "exists but empty", with the path nested under folders that are not there yet.